A digest line written as "hex  name" can be read two ways: quillmar's form gives " name" and GNU md5sum's gives "name". When the folder holds both files, the reader quietly picks one by the line end, so one file may be verified against a digest that belongs to the other. It also lists extra names. Check should say plainly that such a line names both files and verify neither. Before that, the reader should use what the folder's other digest lines settle. -update should add a line for the file left unnamed.

Today the reader settles a two-way line using the folder as a whole. In a file made only of such lines, whichever reading names more entries takes every line. In a mixed file, each line goes by whether its own two names exist. A tie falls to the line end, with CR LF meaning quillmar's form and LF meaning GNU's. That tie rule is the problem. When "a" and " a" both exist, a "hex  a" line exists for both readings. The line end then decides which of two real files the digest belongs to, and neither check nor the user is told. read_to_add and read_listed_only also record the second reading. That is why the existing read_listed_only case expects both "c" and " c" for one line. It should expect only " c".

My plan is to settle such a line from what other lines already claim, and to report it only when nothing settles it. A name taken by another line, or by a digest file of the folder read earlier such as F.sfv, rules that reading out. Settling one line can free up the next. In the chain of "#   x", "#  x" and "# x", the last line fixes x, which fixes line 2 as " x", which fixes line 1 as "  x". So lines stay pending until nothing changes any more, not just one pass. The header's pending fields in digest_buffers suggest that store.

When a line stays open in read_to_check, both names are listed as undecided and the line is reported with both names. read_to_add instead takes the form the file's other unambiguous lines show. In "# a", "# d", where d exists but " d" does not, the second line shows GNU's form, so line 1 becomes "a". With no such evidence it takes the line end's form, which leaves the other name free to get a line of its own. If the other lines show both forms, it records both names so -update adds no line for either. If both readings are already taken elsewhere, the line is still reported and lists nothing new.

Reporting goes through the existing bad-line callback rather than a second callback. It gains a const two_names* argument, which is null for a plain bad line and holds the two UTF-8 names otherwise. That changes bad_line_report for every caller. The check walk's report_bad_line has to print "names both '…' and '…'" and explain that neither is verified. The test's note_bad_line also needs the new signature, and it will record "first|second" so the test can confirm the names always come with a report.

Edge cases the rule must keep: if only one reading names an entry, that one wins with no report, as with a lone " x" or a lone "x". If neither names an entry, the line end still decides. Lines where one name is quillmar's single-space form and the next is md5sum's double space must resolve without a report.

The new test writes each case into an emptied folder, with "#" standing for line n's hex (its digit repeated 32 times). It optionally reads F.sfv first and then reads F.md5 in both modes. Each listed entry shows as name=digit, "?" for undecided, or "0" for a name with no md5 hex. The lists are sorted before comparison, since order does not matter. Reports must match the case in check mode and must be empty in add mode. Sorting needs <algorithm>.